In the object management form, the group combo box shows the raw group keys, misspellings included, even though the rules database records a proper French name for some of them. Users should see the French names there. Stored values must still be the original keys, so existing data and rule lookups keep working.

Right now frmGestobj::Form_Load fills CmbGroupe with alphabetique(groupesObjets()). That gives the raw group keys, so any badly spelt key reaches the user as it is. The item's value has to stay the key, because the rest of the code and the stored data compare groups by key. I can't just swap in the display names. What I need is a display label on top of an unchanged key. NomsAffiches can supply that label map for object groups, read from ObjetGroupe's Nom column. Then CmbGroupe.setLibelles can apply it after the combo is filled.

BaseRegles may be null when the form loads. In that case I skip the labels and keep the plain keys rather than dereference it. The same label map should also drive the group column of vsEquip in frmGestPerso, so both screens agree. A test should check that a misspelt key comes back with its French display name and that a well-spelt key shows itself unchanged.